In the Resolve1ManagerProxy declarations, the continuation parameters of set_link_dns and set_link_domains do not line up with the opening parenthesis of their declarations. They should be re-indented to match the project's formatting so that the formatter check passes and the header reads consistently.

The header declares set_link_dns and set_link_domains as coroutines returning boost::asio::awaitable<Result<void>>, with the parameter list wrapped onto a second line. That second line sits four columns short of the column just after the opening parenthesis. The other wrapped declarations seem to align their continuation parameters under the first parameter, so these two stand out and will probably be flagged by the project's formatter. The cause is most likely a return type that was lengthened to the awaitable form without re-indenting the wrapped line.

I will re-indent both continuation lines by four spaces so the parameter after the line break starts directly under ifindex. I will not reflow the declarations or move the comments, because that would make the change bigger than it needs to be. Names, signatures and the one-line revert_link all stay the same. Nothing changes for callers, and no test is needed beyond the existing build and the formatting check.